Put, AddInPlace and ScaleInPlace on KSVGrid each begin with the same copied prologue. It returns kInvalidState without cells, resolves the control region with shrinking allowed, returns 0 for an empty region, and runs the controlled value pass when the control is active. These copies can drift apart. The wanted outcome is one shared entry path, so that all three operations behave identically at their start and stay that way.

Today Put, AddInPlace and ScaleInPlace each repeat the same steps. It checks `cells` and returns `ksverr::kInvalidState` when there are none. It calls `ParseOne(*this, control, true, mn, mx)`, returns 0 if `mx.x < mn.x`, and when the control is active calls `ControlledValuePass` with an operation-specific lambda and returns 0. Only the lambda differs: assign for Put, add for AddInPlace, multiply for ScaleInPlace. Whether the other operations use the same prologue still needs a look. I plan a template helper next to `ControlledValuePass` that takes the grid, the control, the value, the lambda and an out-parameter for the code. It returns true when the call is finished and false when the caller should continue with its uncontrolled path. That header then needs the error-codes include. I prefer a bool plus an out-code over returning a sentinel int because the real codes (0 and kInvalidState) can't be confused with "keep going".

The ordering is what matters for edge cases. The controlled pass must still run for value 0 in Add and value 1 in Scale, because the control may supply the value. So the shortcuts `value == 0.0f`, `value == 1.0f` and `value == -1.0f` stay after the helper call. An empty region must still return 0 before any of those shortcuts, including `Put(0.0f, nullptr)` from Scale. Tests should pin down that a null `cells` gives kInvalidState, that an empty region gives 0 and changes nothing, and that an active control with value 0 for Add still changes cells.